Smoke clouds block lines of sight they do not actually cross. When the sight line is diagonal, any cloud touching the rectangle around that line is treated as an obstacle, even if it sits well off to one side. Only clouds whose circle truly reaches the line should count. Sight checks run often, so the ground height under each cloud should not be looked up again on every check.

When `GatherSightObstacles` decides whether a smoke shell's circle matters to a sight line from (x1, y1) to (x2, y2), it calls `NearSegment`. Today that function only tests the circle against the segment's axis-aligned bounding box. For a long diagonal line that box is large, so clouds near its empty corners are wrongly added as obstacles. I will replace it with the real distance test: project the centre onto the segment, clamp the parameter to 0..1, and compare the squared distance to the nearest point with r². A zero-length segment has to be handled so it does not divide by zero; I fall back to t = 0, which means the distance to the single point. The new test uses a strict less-than, so a circle that only just touches the line no longer counts, while the box test counted touching.

The same loop also calls `map->GetZCoord` for every cloud on every query to set `mTop`. I will cache that value on the shell in a `mGroundZ` field that starts as NaN. It is filled in on first use and is not saved, so `SmokeShell::Read` must reset it to NaN. Writing the field means the loop needs a non-const shell pointer, which I still need to confirm. This probably assumes the terrain height under a cloud does not change during its life.

Tests should check three cases. A cloud near the corner of a diagonal line's box but off the line is not gathered. A cloud overlapping the line is gathered. A degenerate segment works. They should also confirm `mTop` is unchanged after caching.